In the seating dialog, Tab steps through the read-only boxes that only display the seating, so the dialog does not start in the shift field the user actually fills. Keyboard users should land on the shift and tab only through editable fields. Clicking the display boxes to select and copy must still work.

Today the SeatingForm constructor makes TxtXTBH, TxtFTMC, TxtSSBM and TxtKTSJ read-only, but they keep the default QLineEdit focus policy. That means they take Tab focus. Since they are created before CmbBC, they probably come first in the tab order and take initial focus too, so the user has to tab past four boxes they cannot edit before reaching the shift combo box.

Disabling the boxes would also remove them from Tab, but it would grey them out and block selecting and copying the text. Instead I give them Qt::ClickFocus. Tab skips them, and a mouse click still focuses them so the text can be selected. I set this in the same loop that sets read-only, using braces now that the loop body has two statements, and I add a comment explaining why. A test should check that CmbBC has focus when the dialog opens and that Tab never lands on the four display boxes.